When a watcher's folder fails to list at startup, the registry tells apart only two outcomes: the folder is missing, or something else went wrong. A drive or network share that is not there gets no mark of its own. Every failure is also logged, so a missing folder fills the log again at each retry. The test for this is skipped on Windows. Wanted: a missing folder or non-folder switches the row off, a missing drive is marked as such and stays on, and any other failure is logged and shown with its text. All of them are retried, and the test runs on every platform.

The test `AFailedStartIsClassedByItsCode` wraps the real directory in a `FailingListing` that returns a chosen `std::errc` for chosen folders. It covers two of them. "gone" fails with `no_such_file_or_directory` and is expected as `LE_PATH` and disabled. "closed" fails with `permission_denied` and is expected as `LE_OTHER`, with "Permission denied" as its text and a log line. Both are expected on the retry list. The folders are keyed as `folder(...) + "/"`, and the whole test is skipped on Windows with a note about POSIX permission bits. That note no longer fits, because nothing here touches permissions: the failures are injected. The real obstacle is the hard-coded "/", which probably never matches a Windows folder with its trailing backslash. Keying on `platform::withTrailingSeparator` removes that obstacle, so the skip can go.

The behaviour change lives in the registry and its helpers. In `startMonitor`'s catch, every exception is logged. Only a `FolderError` whose code is no-such-file or not-a-directory is turned into `LE_PATH` with the row disabled. A drive or share that is gone has no mark there. Before watching, a disk check through `folderProblem(folder)` can also mark the row. That check is a second look at the disk, and it can disagree with what the listing actually reported.

My approach is to class the failure once, from its code, through one shared function that both the registry's catch and `checkRow` call. The only pre-check left is on the folder's root, so a relative or rootless folder gets the drive mark and is never watched from wherever the program started. The code-based classing works only if the Windows port keeps a drive or share that is not there distinct from a missing folder. I expect that means Windows' own error category, whose codes compare equal to `no_such_device` for an absent root. That port code still needs a look to confirm the mapping.

Logging narrows as well. A missing folder or drive is a state the row already shows, and it repeats at every retry, so it should be the row's mark alone. Only a failure of the folder's own, such as a refusal or an I/O error, is logged as "loadMonitor: caption (folder): text" and placed in the row's `loadError`. A missing drive leaves the row enabled, since the folder may well come back with the drive. A missing folder or a path that is a file still switches the row off.

The test becomes a table of five cases. `no_such_file_or_directory` and `not_a_directory` give `LE_PATH` and a disabled row. `no_such_device` gives `LE_DRIVE` and an enabled row. `permission_denied` and `io_error` give `LE_OTHER` and an enabled row. For each case it pins down several things, with a `SCOPED_TRACE` on the caption:
- the mark;
- the enabled flag;
- the exact count of matching log lines: one for `LE_OTHER`, zero otherwise;
- that `loadError` is the code's message for `LE_OTHER` and empty otherwise.

I keep the explicit "Permission denied" expectation for "closed" as a fixed anchor for the text.

Last, all five must be on the retry list. I build the expected list from `captionToFilename` over the cases and sort both sides, because retry order is not part of the contract. No monitor may be running. Every folder really exists on disk, so a test that passes shows the classing comes from the code alone.